The DBF reader is expected to run on Windows as well as Unix, but table and memo paths are converted with std::filesystem's narrow-string conversions. On Windows those treat the string as the ANSI code page and not as UTF-8. A table whose folder or name holds non-ASCII characters can therefore fail to find its memo file, or report a garbled path in errors. Paths should be handled as UTF-8 on every platform so memo lookup and messages keep working.

When a table has memo fields, DbfFile builds a std::filesystem::path straight from the UTF-8 path string. It takes parent_path().string() and stem().string(), then joins the folder and the found name the same way to open the memo, and reads the extension from the found name alone. On POSIX this is a byte-for-byte round trip. On Windows, path's narrow constructor and string() go through the active ANSI code page, so UTF-8 bytes are misread. The folder passed to findEntryIgnoringCase can then be wrong, the memo path handed to memo_.emplace can name a file that does not exist, and the "Memo file not found" message can show mangled text.

The fix belongs at the boundary, not scattered through the code. I will route every string-to-path conversion through systemPath and every path-to-string conversion through utf8Path, taking both from the platform SystemPath header. That keeps the rest of the class working in UTF-8 std::string. It also matches what findEntryIgnoringCase and LegacyTable are switching to, and LegacyTable is what passes this constructor its path. I could use u8path or u8string directly, but u8string returns std::u8string in C++20, so a single helper pair is cleaner and the call sites stay symmetric. The ".FPT" and ".DBT" suffixes are ASCII, so appending them to the UTF-8 stem is fine. The equalsIgnoringCase extension check still works on the converted extension.

A test should cover a table in a folder with non-ASCII characters, with its memo file next to it, and check that the memo is found and opened. A second case should delete the memo and check that the error text carries the UTF-8 path intact. On Unix both cases should behave exactly as before.